In multisession NRG images, the gap between sessions, which the image does not contain, is counted toward the end of the previous track, so that track appears longer than its data. The gap should instead belong to the next track's pregap, so each track ends exactly where its data does.

When a track is laid out, the code first resolves its LBA from the cue table or the NRG entry. Inside the `if (lba)` block it then probably advances the builder to that position, filling any space the image does not hold. Only after that does it set `track.pregap = builder_.Lsn()`. So the pregap begins after the filler, and the filled sectors fall between the previous track's data and this track's pregap. Whatever derives the previous track's end from the next pregap therefore stretches that track over the inter-session gap. The fix is to read `builder_.Lsn()` into `gap_start` before the lba handling and use it as `track.pregap`.

`track.start` must not move. Today it is the post-padding Lsn plus `pregap_sectors - skipped`. I keep that value by using the current `builder_.Lsn()` there rather than the pregap. When nothing is padded, for example in the first session or for contiguous tracks, `gap_start` equals the later Lsn and nothing changes. A test should use a two-session image and check that the last track of session one ends at its data and that the first track of session two has a pregap covering the gap while keeping the same start.